The reports page keeps its date range, cache stamp and cached model as loose fields directly on AppState (reportFrom, reportTo, reportCacheKey, reportModel). The app state header therefore carries report-specific details, and other code reaches into them freely. The state already has a report page pointer meant for the page's own record. The goal is one record per page that owns all of this, so the app state stays generic and the report page keeps its data to itself.

Today reportModel lazily makes a shared ReportModel on AppState. refreshReportModel compares state.reportCacheKey with model.computations and checks sameStore to decide whether to clear model.cacheKey. It then recomputes from state.reportFrom and state.reportTo, and afterwards stores the computations back in state.reportCacheKey. setReportMonth writes the range fields directly, and applyDefaultReportRange reads reportFrom before calling it. AppState already declares a shared_ptr to ReportPageState called reports, so I fold from, to, cacheKey and the model into that struct. I add an accessor, reportPage, that creates it on first use, and reportModel becomes a thin forward to it. Keeping a separate shared_ptr for the model would work too. But it leaves two lazily made objects that must stay in step, and the point is one place for everything.

The cache logic must not change. An empty page starts with cacheKey 0 and a default model, so the first refresh behaves as before. Anything that used to reset reportCacheKey on budget open now has to reach into the page, and only if it exists. The CLI export path sets the range before the reports page is drawn, so it needs a way in that doesn't pull report headers into app code. A page-table hook for setting the range and a budget-opened hook do that. The navigation UI, the bench scene and the tests all switch to reportPage(state). The existing tests should still pin down: recompute once per change, recompute again on a range edit and on reopening the same budget, and the default range following shownMonth, including the leap-year February end.